Drawing many box outlines at once is slower than it needs to be. When several boxes share a row, as mirror images do, each one stores that row's pixels again. Callers also have no cheap way to tell whether an image's pixels have changed since they last looked, so they redraw or re-show work that has not changed. I want three things. First, a batch of box outlines should be drawable with exactly the pixels the single-box routine gives, but with shared pixels stored once. Second, a box's pixel outline should be obtainable and comparable, so identical boxes can be spotted. Third, an image should report whether it has been written since a given moment.

Today draw_box does everything itself. It rejects non-finite corners, an empty image, and a box wholly outside the image. It then turns the corners into the pixel columns c1, c2 and rows r1, r2, where a side beyond an edge becomes -1 or the width or height and is not drawn. It fills the top and bottom rows with std::fill and each column with store_run<false>, running from rt to rb inclusive. So each column rewrites the corner pixels that the rows have already stored. Each call also knows nothing of other boxes, so two boxes on the same row each fill that row.

I want to split the geometry from the drawing. The clipping and sentinel logic moves into box_outline, which returns an optional BoxOutline. It is empty in exactly the cases where draw_box used to return early. BoxOutline gets a defaulted equality, so a caller can drop duplicates before drawing. draw_box then becomes draw_outlines applied to a one-element span, which keeps its pixels tied to the batch path. I considered a per-pixel "already written" mask, but it costs memory the size of the image. Collecting row and column runs, sorting them, and merging those that overlap or touch on one line is much cheaper. I keep the runs in fixed std::array buffers sized for eight boxes, at most two rows and two columns each, and draw larger spans in groups of eight. That avoids heap allocation on every call. The cost is that merging happens only within a group, so boxes in different groups, or a column crossing another box's row, may still store a pixel twice. That is harmless, because the colour is the same.

The edge cases need care. A column now starts one below a drawn top row and ends one above an in-image bottom row, so corners are stored once. When the top is -1 the column starts at 0, and when the bottom is the height it ends at h-1. A box one pixel tall has top equal to bottom, so the bottom row is skipped. Its column range then comes out empty and no columns are drawn, which matches the old result, where the columns only covered that same row. A box one pixel wide draws only one column, because right equals left. The changed rectangle is built as a union over the runs and passed to mark_changed once per group.

For change tracking, Image gets a writes_ counter and a writes() accessor. resize, set_pixel and mark_changed each bump it, and mark_changed bumps it even when the rectangle is empty. The header comment should say that every write calls mark_changed, because code that writes through pixels() directly only shows up in the count through that call. blit and the other drawing routines probably already do this, but I still need to check each one. The changed rectangle bounds what was written, but take_changed consumes it, so a counter is what lets several observers compare without interfering.

The header also needs optional and span includes, and image.cpp needs array. draw_box's declaration and comment stay the same.

Tests should check that draw_outlines matches repeated draw_box pixel for pixel, and that it produces the same changed rectangle. The cases are boxes clipped on each side, boxes crossing all four edges, single-row and single-column boxes, a single pixel, mirrored boxes sharing rows, and more than eight boxes so that grouping is exercised. box_outline must return nothing for NaN or infinite corners, an empty image, or a box wholly outside, and equal boxes must give equal outlines. writes() must rise on resize, on set_pixel within bounds, and on any mark_changed, and stay unchanged for an out-of-bounds set_pixel.